When a client's event name points at a shared object that was never set up, the message server stalls on every message it queues for that instance. It should still queue the message, stay responsive, and not let one broken object hold up all its other calls.

Today SetEvent in the message server calls TNamedEvent::OpenExisting(name), which goes through Open into MapExisting. If the object lacks the size and marks of an event, MapExisting keeps retrying until a fixed grace of 1000 ms runs out, on the theory that a creator in another process is still setting it up. For an ordinary opener that is reasonable. For the server it is not: each queued message for such an instance costs up to that second, and everything else waits behind it. A client creates its event before it registers, so a real event is ready long before any message arrives and the wait buys nothing.

I don't want to shrink the grace for every caller, because others still benefit from it. So OpenExisting takes a grace argument defaulting to the old value, and Open and MapExisting pass it through. The server passes its own small value of 20 ms. OpenOrCreate keeps the default. The test plants a bare shm object under an instance's event name and queues ten messages. It checks that all ten are pending and that the loop finishes in under 5000 ms.